Notavera has no way to bring in a MusicXML score, from either the desktop app or the command line. Users want to open .musicxml and compressed .mxl files as a new untitled document. The File menu entry must grey out in the same situations where the other importers do.

The new import command gets registered and placed in the File menu next to "Lire fichier GUIDO". Its enabled state comes from the command-state rules in fileRules. These rules enable Merge, ReadGuido, ReadMidiFile, ImportInterchange and ExportInterchange whenever mask_ is false. Later, when a file is open and no mask is set, the same rules disable ImportInterchange, ReadGuido and ReadMidiFile again. So the readers that replace the document are only live when nothing is open. MusicXML import turns a score into the untitled document, so it behaves like ReadGuido, and I give it the same two rules instead of a new condition.

If I leave it out, the menu item's state is probably whatever the default is. It could then stay active while a file is open, or stay dead all the time. A test should check three cases. With no file open and no mask, ImportMusicXml is enabled. With mask_ set, it is disabled. With a file open, it is disabled, while ExportInterchange stays enabled.